Questions (message boxes) are going to ignore any click or key press that comes before they have been on screen long enough to be read, so that a double tap or double-click on a button that opens one no longer answers it unread. The test key helpers answer an open question at once and send the next key on a fixed timer. Once questions hold off early input, those answers are dropped. On a slow machine, a key meant for a question can also arrive before the question opens. The helpers need to answer questions the way a reader would, and to wait for a question that a key is meant for.

Today `answer_cancel` looks up the Cancel or No button and presses it as soon as it is called. In `send_keys`, the path that finds a question still open after the last key records its text and calls `answer(*box)` straight away. Once the program's questions take no input during their first still moment, both of these would press a button that does nothing, and tests would hang or see the question left open. So I wait out the still moment before each answer, through a helper in a shared header that other test files also use. I don't want each caller to guess a delay. Putting the wait inside the helpers keeps the existing tests that call them working unchanged.

The harder case is a key that comes after a pause in which earlier keys should have opened a question. Its fixed `wait_ms` assumes the question is already up. On a slow machine it may not be, and the key then lands on the window instead. I add a `once_asked` flag to `SentKey`. When the flag is set and `note_question()` reports no question yet, `send` tries the same key again 10 ms later. It stops retrying once `deadline` has expired, so a question that never opens still ends the test instead of leaving it waiting forever. Keys without the flag keep their current timing. Tests should check that a second tap or double-click leaves the question open and changes no data, and that a press after the still moment answers it.